The text placement header and the related text-layout, drawing and test sources do not match the project's formatting rules, so running the formatter over them rewrites many lines. I want these files brought into line with the formatter so they stay clean under it and later changes show only real edits. Behaviour must stay exactly the same.

Today the trailing comments on the PlacedLine and TextPlacement members are aligned by hand. In PlacedLine there are only two spaces between the longest declaration and its comment. In TextPlacement, lone commented members such as width and textHeight are padded out to line up with comments on distant lines, even though the lines between them carry no comment. The formatter wants at least three spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines, so each lone comment sits three spaces after its code, and the fontPixelSize, scaleAlong and scaleAcross block lines up on its own. The sibling headers holding TextPart and LayoutLine show the same spacing drift.

I will run the formatter instead of fixing spacing by hand, because hand alignment is what caused the drift. The same run rewraps long statements in the other files: the FaceMetrics::get declarations break before the "=", the fallback ternary breaks before its operators, and the QPen construction and the test initializer lists are rewrapped. Nothing is renamed or reordered, so there is no new behaviour to test. The checks are that everything still builds, the existing tests pass unchanged, and a second formatter run changes nothing.